Several sources, including the throttle-test launcher, are not laid out the way the project's formatter now lays them out. Running the formatter therefore reflows them, and that noise mixes into real edits. The code should match the formatter's output, with no change in behaviour.

In ThrottleTestLauncher::start, the callback builds the saved-report message with a conditional. It breaks before `?` and `:` and indents each branch on its own lines. The formatter's current rules keep the condition and the first branch together and align the `:` branch under the `?`. Its line length is probably around 100 columns. Elsewhere it puts binary operators like `&&`, `||` and `+` at the end of the line, not at the start of the next. So I am rewrapping the call to match. The format string, the `arg` arguments (native-separator folder, PDF file name, CSV file name) and the "Report not saved: %1" fallback stay exactly as they are.

The same pass reflows the headless test, the throttle-run tests and the end-to-end tests. In the options table, the --report and --limits entries repeat the same take-the-last-value, reject-empty logic, so I am folding them into one helper. The error messages stay "--report needs a file name" and "--limits needs a file name". A new test row should pin the --limits message, since only --report's was covered. For the launcher, the existing end-to-end check that throttleTestReport_label names both the PDF and the CSV should keep passing unchanged.